Writing text into an indexed column refuses many characters that users type every day, such as ñ, é, ü and €. The index key encoder only knows codes for a small hand-picked set, so an UPDATE with "Señora" or "Müller" fails, even though real Access files show how such characters are keyed. This is especially limiting on columns that use the newer sort order. The encoder should cover every character whose key the Access index-code files record, for both the older and the newer sort order. Tests should prove that every covered character can be written through an index and read back consistently.

Today the key encoder in the index key source builds General sort order keys from a short list of codes found in a few real files. Letters seen only in the Access 97 key format are mapped by analogy: diaeresis letters become the base letter plus a diaeresis weight, ß becomes "ss", æ becomes "ae". Anything not listed is refused. That is why the refusal test can use 'Señora 1', 'Café', 'B 1€' and, on the 2010 file with the newer codes, 'Müller' as examples of characters the encoder rejects. Those are ordinary Western European characters, and refusing them makes index writes close to useless outside plain ASCII.

The cause is that the codes were collected from whatever text happened to sit in indexed columns. There is a better source. The index-codes files hold, in the index CH of table chars, the key of every single character and of "a" + character + "b". From these I can derive the exact primary and accent bytes for each character, for both the older and the newer sort order. So I move the per-character codes into a separate TextKeyCodes unit that is generated from those files. I do not extend the hand-written list or keep inferring codes by analogy, because analogy is exactly what produced guesses that are probably wrong in some cases.

A separate test checks these tables against the stored keys. With SW_WRITE_KEY_CODES=1 it writes the tables instead of failing, so they cannot drift from the files. The index key source then includes TextKeyCodes and takes single-character codes from it. Its header comment is updated to match: the ignored-character position is now counted in accent bytes before it, each ignorable character adds two bytes, and trailing blanks leave no trace.

The refusal test still needs characters the encoder truly rejects. I switch it to scripts that no shared file holds in an index: Arabic alef (U+0627), Hebrew alef (U+05D0) and Thai ko kai (U+0E01). Each is appended to text that is now accepted ('Señora ا', 'B א', 'Müller ก'). That way the test also shows that the refusal names the offending code point and not some earlier character.

The main new test takes each of the four Quarex fixtures and reads the SNAME width and whether its SortOrderVersion is 1. It then writes every character of CharKeyCodes(newer), in table order, into the indexed name column. The width is Length / 2 in UTF-16 units, and characters at or above U+10000 such as emoji count as two units, so a row's text never overflows the column. Each row takes at least 12 characters, or enough to cover the table across the existing rows, capped at the width. Rows are updated in rounds of one text per row, with quotes doubled in the SQL literal.

Each round is checked four ways. The consistency checker (Problems) must report nothing, which verifies every key against its row. The engine must read each updated text back exactly. The index walk must list as many entries as mdb-count reports rows. The rows are found by their LOCID values collected first, so gaps in the ids do not matter. One edge case still needs a look: whether the UTF-8 encoding in the test matches how the engine returns text for supplementary characters.